The emulated CD drive cannot stand in for an Enhanced CD. It answers READ TOC only in format 0 and rejects format 1 (session information), so a reader can never learn that a second session exists. The rest follows from that: the last audio track looks as if it ran up to the data track, and track flags such as copy-permitted, pre-emphasis and four-channel never reach the control field. The drive should report sessions and track flags the way a real drive does. The stretch between sessions must not be readable. Mode 2 form 1 data tracks should read as ordinary 2048-byte blocks.

Today the drive handles only READ TOC format 0. A format 1 request gets CHECK CONDITION with sense 5/0x24, and the existing test pins that down with the message "only format 0". The cue sheet parser now records a session per track (from REM SESSION) and FLAGS per track, and it accepts MODE2/2352. The track-table reader on the host side now sends a session-info request and uses the answer to shorten the last audio track before the second session by kSessionGap. None of that can be tested end to end until the drive answers format 1 and models the gap.

I keep format 1 to its fixed 12-byte answer, kSessionInfoLength. The data length is 10, then the first and last session numbers. Byte 5 holds ADR and control of the first track in the last session, byte 6 holds that track's number, and bytes 8–11 hold its start. The start is an LBA, or MSF when bit 1 of byte 1 is set. On a one-session disc this gives session 1 of 1, ADR 1 with control 0 (0x10), track 1 and address 0. The old rejection test moves to format 2, which should still fail with 5/0x24. Format 1 is the only extra format the host reader asks for, so I have no reason to build the others.

The control nibble comes from the track's data bit ORed with its FLAGS: DCP as 0x02, PRE as 0x01 and four-channel as 0x08, with ADR 1 in the high nibble. So an audio track with flags 0x03 reads 0x13, flags 0x08 reads 0x18, and a data track reads 0x14. The Disc model takes a session number and flags in AddTrack, plus a region added with AddBetweenSessions that holds the lead-out and lead-in. That region must not be a logical block. A READ CD or CD-DA read that starts before it and runs into it fails with 5/0x21, and so does one that starts inside it. I check both read methods, because they probably take separate paths into the disc.

The test disc has audio tracks at 0, 100 and 150, and session 1's audio ends at 210. The gap takes 11,250 sectors, then comes the 150-sector data pregap from 11460, and track 4 starts at 11610 with the lead-out 40 sectors later. This layout also pins the MSF conversion: 11610 plus 150 is 11760, which is 02:36:60. A read of 194 for 16 sectors ends exactly at 209 and must succeed, and its last sector must carry the pattern for 209. The pregap before the data track counts as data, so an audio READ CD at 11460 must fail with 5/0x64. It must not return silence.

Mode 2 form 1 sectors have the 16-byte header and sync, then an 8-byte subheader, so a 2048-byte READ(10) has to take user data from byte 24, not 16. The drive can tell the two apart by the mode byte at offset 15 of the raw sector. I test this with a source that writes 2 there and compare bytes 0, 1 and 2047 of the block against the pattern at 24 plus the offset. In the same test I confirm that an audio sector still refuses a 2048-byte READ(10).

Beyond the drive's TOC and read paths, the Disc type needs the session, flags and between-sessions segment, and the parser changes must feed them. After inserting the new disc, the first TEST UNIT READY should report a changed medium before any other command answers.